The shell test files each define their own copy of the helper that waits for the next modal window and answers it. The viewer tests also repeat the same live-window startup and file-dialog answering. This duplicated test scaffolding should live in one shared place, so the copies cannot drift apart and new tests can reuse it.

Right now this panel-dialogs test defines WhenModal in an anonymous namespace. It polls QApplication::activeModalWidget every 10 ms through QTimer::singleShot and reschedules until a widget of type T appears. The viewer test carries an identical copy. It also has a hand-rolled startup sequence (OnInitDialog, resize, show, wait for exposure, then a QTRY wait for the first live frame) and nested WhenModal<QFileDialog> lambdas that pick a file and filter and invoke accept. I'm moving these into a shared tests/shell/window_test_support.h. Here that only means including the header and deleting the local template and its now-empty namespace. The viewer test switches to ShowLiveWindow and AnswerFileDialog, and its blocked-save case reuses Save instead of nesting dialogs.

The shared WhenModal must keep the same signature, so existing call sites here compile unchanged. I keep <functional>, since std::function is probably still used here or reached through the header. The tests should still pass after the move.

A separate change scopes the window's QLabel and QGroupBox style rules to direct children of the window's class. That way dialogs no longer inherit them, which probably matters once dialog tests share helpers and inspect those dialogs.